The SDL engine tests build and push keyboard events by hand in several places. The quick-click test, the one-key-a-frame typing test and the held-Backspace part of it each fill out an SDL_Event field by field, and some reuse one event and change its type, state and repeat flag as they go. This is repetitive, easy to get subtly wrong (a stale repeat flag or a mismatched state), and it makes new keyboard tests costly to write. I want one shared way in these tests to send a key press or release, including a repeat, with no change to what any test checks.

Two tests fill out a keyboard SDL_Event by hand today, in three places. AQuickClickBetweenTwoFramesIsSeenOnTwoFrames builds a `typed` event for Q after its mouse presses. KeysTypedBetweenTwoFramesAreMetOneAFrameInTheirOrder has a `type` lambda that builds a KEYDOWN, may push a TEXTINPUT after it, then reuses the same event for the KEYUP by flipping `type` and `state`. The held-Backspace section later in that test builds `held`, pushes it, sets `repeat = 1` and pushes it five more times, then switches to KEYUP and resets `repeat` to 0 before the last push. Each copy sets windowID, state, sym and scancode by hand.

The reuse is where the risk is. Reusing one event across pushes means every field has to be reset on purpose. The Backspace block only works because it clears `repeat` before the release, and a later edit that forgets a field would send a malformed event with nothing to flag it. The duplication also makes each test harder to read than what it is checking.

I'll add a free helper, `PushKey(window, type, sym, scancode, repeat = false)`, placed before the quick-click test so the tests after it can call it. It zero-initialises a new SDL_Event on every call, sets `key.state` from the type (SDL_PRESSED for SDL_KEYDOWN, SDL_RELEASED otherwise), writes repeat as 1 or 0, and pushes it. A fresh event per call means nothing carries over between pushes. I considered a fixture method or a lambda inside each test, but the helper only needs the window ID, which callers already get from `SDL_GetWindowID(SDL_GL_GetCurrentWindow())`, so a plain function is enough. A separate release helper would only add a name, since state follows from type anyway.

The call sites get simpler. The quick-click test makes one call for Q. The `type` lambda calls PushKey for the press, keeps its TEXTINPUT block as it is, and calls PushKey for the release. The Backspace section becomes a press, a loop of five repeat presses, and a release. The event order stays the same everywhere, so the engine's frame-by-frame handling of quick clicks, typed keys and dropped repeats should behave exactly as before.

A few details need checking. Events built by the helper leave `timestamp` and `keysym.mod` at zero, as the old zero-initialised events did, so nothing changes there. The old lambda's KEYUP inherited the KEYDOWN's repeat of 0, and the helper's default of false gives the same result. I'll make sure PushKey sits at namespace scope, outside any TEST_F body, and that its name doesn't collide with anything else in the file. Making it `static` or putting it in an anonymous namespace is probably better so it isn't exported from the test file; I'll check how the file's other helpers are declared.

No new test is needed, because the existing assertions already define the behaviour. Both tests should still pass unchanged: the quick click reported on two frames with Q behind it, the letters typed between frames met one per frame in order, and the fast Backspace repeats dropped beyond one a frame so that `e` arrives on the next frame. If any of those fail, the helper is building a different event from the hand-written one, and I'd compare field by field.